The demo generator can only create lots and products, so the data it builds has no order history. The expiry panel is growing to show things like the leftover expected at expiry, which depends on how much of each component recent orders have used. Without orders, those figures have nothing real to show. Users want to choose how many orders of the last 90 days the demo holds. By default there should be a sensible number tied to the lot count.

Today main reads four values from the command line: --dir, --lots, --products and --today, plus the --force flag. It parses lots and products as integers, rejects an empty dir, a lot count below 1 or a negative product count, and prints a usage line on error. It needs a matching --orders N option with a value. Its default string is "0", the same pattern products uses, where zero means "let the builder decide". The help text tells the user that about a tenth of the lots is the default and that each order has about three component lines. The real order building lives in the makedemo options and builder. Options probably needs an orders field, and the builder still needs a look to confirm it treats 0 as a tenth of the lots.

The option goes between products and today, both in addOptions and in the usage string, so the help stays in order. Validation follows the existing style. A separate ordersOk flag catches text that is not a number, since toInt returns 0 on failure and 0 is also the valid default. A check for orders < 0 rejects negatives. Both lead to the same exit code 2 and the updated usage line. A test should check that --orders abc and --orders -1 fail with usage and that an omitted --orders gives 0. Another test should check that an explicit count reaches the options.